When SIGINT or SIGTERM arrives while a worker is blocked reading a silent pipe, FIFO or standard input, the run does not stop. It should stop promptly, and the file being read should be reported as not completed rather than as ended. Streams that are cut short also need detecting, including Ogg streams that stop before their last page, and not just files shorter than their header.

Today the AudioStream header promises that endsEarly() is known after open and covers files whose header claims more audio than they hold. A pipe that goes quiet leaves the relay's read blocked indefinitely, so the stop-signal handler sets a flag that nobody checks until the read returns. Timeouts would mistake a slow producer for a dead one. What I want is a self-pipe. prepareReadInterruption() creates the fds before the handler is installed, because pipe() doesn't belong in the handler. interruptReads() writes one byte to it, which is async-signal-safe. The read end is never drained, so every current and later poll wakes at once.

An interrupted wait looks like end of input to read(), so I expose interrupted() to let the caller report the file as not completed instead of finishing or failing it. For the same reason, endsEarly() becomes known only once read() has returned 0 for streams, since the Ogg last-page check needs all the bytes first. Tests should cover a stop signal during open and mid-stream on a silent FIFO, and an Ogg stream cut short.